The fontconfig-backed font code leaks fontconfig objects whenever an exception escapes midway. The font-matching lookup, the family-name listing and the default sans-serif lookup each create patterns, object sets or font sets and free them by hand at the end. If building a string, growing the name vector or converting a family name throws (for example, on a refused allocation), those objects are never freed. An allocation-failure sweep over text rendering should come out leak-free at every failure point, so these paths must release fontconfig objects on every exit, including exceptional ones.

Today FindMatch asks fc::RequestPattern for a pattern, runs FcFontMatch, reads FC_FILE and the weight and slant from the result into match, then calls FcPatternDestroy on the found pattern and the request pattern before caching. ListFamilyNames creates an empty pattern and an FC_FAMILY object set, lists fonts, walks the set, then frees the set, the object set and the pattern with explicit null checks. DefaultSansFamily builds a "sans-serif" pattern by hand, substitutes, matches, takes fc::Family of the result and destroys both patterns. Every release is a plain call at the end of a straight-line path.

The trouble is that several steps between creation and release can throw. In FindMatch, assigning the file path into match.file allocates. In ListFamilyNames, fc::Family produces a std::u16string and names.push_back grows the vector, and both can throw while the font set, the object set and the pattern are all held. DefaultSansFamily has the same exposure through fc::Family. A sweep that refuses the Nth allocation reaches each of these points in turn, and each one leaks fontconfig memory. RequestPattern has its own version of the problem: it calls FcPatternCreate and only afterwards converts the face name with Utf8FromFaceName, which can throw and strand the fresh pattern.

I could put try/catch blocks around each body, but that repeats every release twice and breaks as soon as someone adds an early return. Scope-bound ownership is the cleaner choice. I want fc::PatternPtr, fc::ObjectSetPtr and fc::FontSetPtr as unique_ptr aliases whose deleters call FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy. If they are not already in the fc helpers, I add them there. Each raw result is wrapped the moment it comes back, and the manual destroy calls go away. A unique_ptr never runs its deleter on null, so the old "if (fields)" and "if (all)" guards come for free, and the "all && fields" test still works through the explicit bool conversion. RequestPattern keeps returning a raw pointer, since the caller wraps it immediately. Inside RequestPattern, I move the face-name conversion ahead of FcPatternCreate so nothing is held when it throws. That is simpler than wrapping and releasing there.

The edge cases need some care. A null pattern from RequestPattern still returns an empty match without caching, so a later call can retry. FcFontMatch returning null still skips the extraction. In FindMatch, the cache.emplace now runs while the request-pattern wrapper is still alive, which is harmless, and that wrapper frees the request pattern as the function returns. The fontconfig lock guard is declared before the wrappers, so it is destroyed after them and the destroys happen under the lock, as they did before.

The test should be the allocation sweep: refuse allocation N for increasing N, render text through these paths, and check that nothing leaks at any N. For the failure point to land at the same place on every run, the sweep needs one drawing thread. With helper threads, the Nth allocation could fall on a different thread from run to run. So the sweep's render settings should set MaxThreads to 1.